A preview's finished picture can land in the preview box even after the user cancels, or after a newer preview run has replaced it, so the box shows an outdated picture. The box should only take pictures from the current, uncancelled preview. Its percentage label should stay as it is.

Progress and preview updates already go through host helpers such as SafeUpdatePreview and ShowIntermediateResult, and there is a test asserting that a stale preview is neither pushed nor drawn. Putting a snapshot into the preview box, however, has no equivalent guard. A queued call can run on the UI thread after Cancel is set, or after FPreviewGeneration has moved on, and it overwrites the box with an old picture. I'll add a UI-thread-only helper that takes the snapshot and the generation it belongs to. It returns early if there is no host, the snapshot is null, Cancel is set, or the generation doesn't match. Otherwise it calls ShowPreviewBox and passes the host's current ProgressPercent, so the label isn't changed.

Callers that push previews into the box probably need to route through this helper and capture the generation when the snapshot is taken. That still needs checking. The test should cover three cases. A lower generation is ignored. A cancelled run is ignored even when its generation matches. A matching, uncancelled run stores exactly that picture together with the unchanged percentage.